When a skinned form's main menu gains an item at runtime, the skinned menu bar should rebuild to show it, unless the skin component's MenuUpdate is off. This behaviour needs a test so that a regression shows up as a failure.

The skinned form draws its own menu bar, and GetMenu on the form handle returns nullptr while the skin owns the bar. The bar's Buttons are built from the form's TMainMenu. If the form's menu changes later, the skinner has to notice and rebuild, or the bar goes stale. MenuUpdate on the skin component controls this. I want a test that holds this behaviour in place, alongside the existing SkinnedFormTest cases such as the MDI child buttons test.

The test starts from the three items the fixture's menu has. I add "Tools" with AddItem on menu_->Items(). I expect four buttons, the fourth captioned "Tools", and the native menu still detached. Then I clear MenuUpdate through data_ and add "Window", and the count should stay at four. At the end I restore MenuUpdate to true so later tests start from the default.